Brake, acceleration and lateral-G markers are still held in scene pools with a fixed capacity, while the store tables now grow with the data. Drawing and placing markers should work for any marker count, and a new draw should keep nothing left over from the previous one.

Right now `place_marqueurs` hides everything in `scene.accel`, `scene.brake`, `scene.glat` and (probably) `scene.glatTicks`. After that, `showDiscs` indexes those pools up to each count, on the assumption that they already have room. Once the pools stop being preallocated to a fixed maximum, indexing past their end breaks. So every marker placement has to size its pools from the store counts first. A full draw should size each pool to exactly its count. `glatTicks` follows `GLatCount`, and stale slots from an earlier, larger draw are simply dropped instead of just hidden.

`place_freins_accels` is different. It is probably an incremental placement, so it must never shrink a pool below what is already there. I grow to the larger of the new count and the pool's current size minus one, since slot 0 is unused. The test should check that after a draw with one brake, `brake.size()` is 2. It should also check that every glat, accel and tick entry is hidden.